Building a circle mask and moving 24-bit pixels between a picture box and a pixel array is slow: every transfer goes through a padded, bottom-up DIB byte buffer, and clearing a box always fills it and paints the picture over it. These paths should be faster with no visible change. Drawing on the box afterwards must never alter the stored picture, and any area a smaller picture leaves uncovered must keep the window colour.

Today `GetDIBPixels24Bit` writes the image into a padded byte buffer, bottom row first, and `fromDibBytes` flips it back. `SetDIBPixels24Bit` does the reverse through `toDibBytes`. The two flips cancel, so I can read and write scanlines against `PixelArray` rows directly. `PictureBox::clear` always fills with the window colour and then paints `picture_`. When the picture is opaque and exactly the image's size, I can instead assign `picture_.convertToFormat(QImage::Format_RGB32)`. The disc painter also gets cheaper by walking each half row outwards from the centre, where the disc index only rises.

The shortcut in `clear` is where the danger lies. If the picture is already RGB32, the conversion probably returns an implicitly shared copy, so `image_` and `picture_` share data until one is written. I am relying on Qt detaching on write rather than copying by hand. That is cheap, but a test should pin it down. Pictures with alpha, pictures of a different size and a null image must keep the fill-and-paint path.

The test runs two cases: a 3×2 picture covering the whole box and a 1×1 corner picture. In each, it sets pixels, draws on `box.image()`, and checks two things. The picture's pixel (0,0) must still hold the array's colour. The image's pixel (2,1) must hold the array's colour for the full picture and the window colour for the small one. The first check assumes `SetDIBPixels24Bit` also updates the stored picture, which probably happens past the drawing step and still needs a look.